Lexicon files cannot declare multi-character symbols, and they cannot include the comment character or white space as part of a character. A file that begins with SYMBOLS should be able to declare such symbols and escape those bytes with a prefix, so that those names reach the character table intact.

Today read_line strips comments and trims white space from each line. That means a symbol spelled with the comment character, or with a leading or trailing blank, is damaged before any caller sees it. I want a sibling, read_line_escaped, that treats the byte after a chosen escape byte as literal: it never starts a comment and is never trimmed. The escapes stay in the text, so the caller can still split words on unescaped white space. A separate resolve_escapes then drops each escape and keeps the byte after it. I keep these as two steps because tokenising has to see the escapes before they vanish. The lexicon reader uses '%' as the escape.

One edge case is an escape as the very last byte. resolve_escapes keeps it as itself, and the reader's word scanning also leaves a trailing '%' unpaired. I need to check that read_line_escaped follows the same rule at the end of a line. The header now needs string and string_view. Tests should pin down several things: "%!" in the middle of a line does not start a comment, an escaped trailing space survives trimming, a line ending in '%' resolves to a literal '%', "%%" resolves to a single '%', and the line counter still advances the same way as in read_line.